A looping video clip that has headers but no frames never ends. Playback keeps rewinding and re-reading the file without ever producing a picture, and starting such a clip can hang. A looping clip that yields no frames in a full pass should finish like a non-looping one.

Today, when `advance` reaches `eof` with nothing left to decode, it calls `rewind()` whenever `loop` is set and only stops playback otherwise. For a clip whose stream holds only headers, each pass stores no picture, so the ring never fills. The loop rewinds forever, `isFinished` never becomes true, and a caller that blocks in `start` waiting for a first frame probably never returns. The fix is to rewind only if the pass just finished actually produced something. I'll count pictures stored since the last rewind. `storePicture` increments the count, `rewind` clears it, and the eof branch rewinds only when the count is positive. Otherwise it falls through to `playing = false`.

Counting in `storePicture`, rather than checking the ring's `count`, matters because frames already stored may have drained by the time eof arrives. That would wrongly end a healthy looping clip. The counter also needs an initial value of zero. The new test builds a zero-frame clip with looping on. It checks that `start(0)` returns even though the clock never moves, that `isFinished` is true, and that `getFrameYUV` yields nothing. The existing looping test should still pass, since each of its passes stores frames.